The last round's outcome is kept as a bare number: -1 for none yet, 0 for lost on time, 1 for won. Its meaning lives only in a comment, so a mistyped value compiles without complaint. Story, Linear and the round-end code should share one named set of outcomes that keeps the same values, so that any other value fails to compile.

Today CoreState holds last_round_result as a std::int16_t, and its meaning is documented only by a trailing comment. In this file, win_round writes 1 and round_time_up writes 0. Elsewhere, init_story, init_linear and the plain-path landing write -1. The Linear bonus check and the Story secret and hint checks compare against 1. Nothing stops a stray 2 or a swapped 0 and 1. The state-words header already gathers the game's named words so that misspellings fail to compile, so an enum class with an int16 base belongs there. Keeping None = -1, LostOnTime = 0 and Won = 1 means the outcomes keep the game's own numbers.

Here, only the two assignments change, to Won and LostOnTime. The same switch is needed in the writers and comparisons in the other files, and in the tests' expected values. gtest must be able to print the type in messages from ASSERT_EQ, so I declare an operator<< next to the enum. Its definition still needs a home in a source file. The tests should pin down that a won round leaves Won, that time running out leaves LostOnTime, and that landing on code 1 resets to None.